The requests a connection sends ahead of their turn live on a connection pool of their own. The connection's own requests move onto that pool only once the server has answered one sent ahead, and only at a moment when nothing holds the old pool. This split is fragile: connections are parked in two places, one pool has to drive the other during waits, and the handover can be late or never happen. I want every request of a connection to share one pool from the start. The bound on connections to one server must stay the same, and the careful behaviour must stay too: before the server proves it serves several connections, only one request goes ahead at a time.

Today `AheadPool` creates `m_aheadMulti` lazily on the first hint. It caps that multi at `MaxAheadInFlight + 1` host connections and registers `StartRequests` as its done-callback. Meanwhile the requests made in turn run on the connection's own `m_multi`, and `SetCompanion` makes that multi's waits also perform the ahead pool. Once the pool is proven, `ShareOnceProven` swaps in a fresh multi and adopts the parked handles with `AdoptParked`. But it does this only when `m_multi.use_count() == 1`, and only then do in-turn requests move onto the ahead pool. `MaxInFlight` then works in three modes: 1 before proof, `allowed` while unshared, and `allowed + 1` once shared. It compares all of these against the ahead multi's `Running()`. On top of that, taken-up requests can keep the ahead multi alive past the pool, which is why `DropMulti` exists.

I mean to hand the pool the connection's `m_multi` in its constructor and drop the second multi entirely. The constructor sets the host limit to `allowed + 1` and the done-callback once, and does neither when `allowed` is 0. Companion performing, `AdoptParked`, `Share`/`Shared`, `AheadMulti` and the swap at proof time all go. The alternative of keeping two pools and making the handover more eager still leaves idle connections split between two caches and the waits coupled. So I prefer one pool with the bound applied from the start.

The part that needs care is the time before proof. `Running()` now also counts the in-turn transfers, so "one ahead at a time" can no longer be read from it. Instead, `HasRoom` looks for any ahead request that is started and not `Done()`. After proof it is simply `Running() < allowed + 1`, with the in-turn requests among those counted. Before proof, the request sent ahead must also not sit on the connection the in-turn requests use. Otherwise a server that serves one connection at a time would stall the request made in turn behind it. So `StartAhead` gains a `fresh` argument, passed as `!m_proven`, and `HttpRequestImpl` keeps it in `m_freshConnection`. How `Start` turns that into a new connection, probably a fresh-connect option on the handle, still needs a look.

I also need to check several edge cases. `InFlight` used to mean "a multi exists". It becomes `m_sent && !m_off`, so `OpenRequest` keeps using `OpenBesideAhead` with its grace and turn-off once anything has gone ahead, and stops after `TurnOff`. `TurnOff` now only sets `m_off` and clears `m_ahead`, and the unanswered requests take their connections with them. The shared multi outlives the pool, held by the connection and by taken-up requests, so the destructor must clear the done-callback. In `StartRequests` I want to erase through the chosen iterator rather than search again. A done-callback fired inside `StartAhead`'s `PerformOnce` re-enters `StartRequests`, which returns at once on `m_starting`, but I still need to confirm that nothing else there touches `m_ahead`. `Prefetch` reads `MaxAheadInFlight` straight from the session, because there is no `MaxInFlight` any more.

The connection class and `Multi` change with this. The connection builds every request on `m_multi`, calls `m_ahead.Prefetch` plainly and loses `ShareOnceProven`. `Multi` loses `AdoptParked` and the companion call in `RunUntil`. Any remaining `SetCompanion` or `m_companion` declarations need checking too. The header comments about "extra connections" and a pool per request need rewording.

Tests should pin down the following. Before proof, at most one ahead request is unfinished, and it is on a connection the in-turn requests never used. After proof, the transfers to the host never exceed `allowed + 1` counting both kinds. With `MaxAheadInFlight` at 0, nothing goes ahead and no limit is set. After `TurnOff`, nothing further starts and `InFlight` is false. And destroying the connection while a taken-up request is still draining triggers no callback.